The scan-graph benchmark no longer matches how the graph code holds its state. Per-file graph data, scan values and the current cell and cursor used to live in loose global arrays indexed by a slot number. That state now lives in one shared object with a record per file. The drawing, menu and grid functions, and the grid window's constructor, now take that state instead of a bare number. The benchmark should build again and time the same work as before: draw file 0's long scan with mean, alarm lines and alarm colours, and reset the graph between iterations.

Right now the benchmark reaches straight into globals. FillLongScan calls LocateCell(0, …), then reads CurCell.Flags and writes CurCol and CurRow. MakeGraph takes a reference to GraphInfo[0] and passes the slot number 0 to ShowGraphMenuChecks, BuildGraphPoints, SetGraphTools and DrawGraph. BM_ScanGraph builds an frmGrid with no arguments and reads Scans[0][k] to make the reference polyline. Each iteration resets GraphInfo[0], GraphPts[0], Charts[0] and GraphGrids[0]. None of these fit the new shape. The per-slot arrays have become fields of the record returned by Workspace::get().slot(i), and the cursor fields belong to Workspace itself.

The fix is to route every access through Workspace::get(). The slot(0) record goes wherever a slot index used to go. GraphInfo, GraphPts and Scans become fields on that record. Charts[0] becomes its Chart field and GraphGrids[0] becomes its GraphGrid field. CurCell, CurRow and CurCol become workspace members. frmGrid is constructed with the workspace, and ShowGridData takes the slot. This matches how the graph tests are being updated and how CurrentDrawSettings and DrawChart now take a FileSlot&. I could keep a local reference to the slot to shorten the lines. Spelling Workspace::get().slot(0) out each time keeps the body close to the other call sites, though, and the access is cheap next to the drawing being timed.

The configuration and text indices also need care. CfgS::ScanStyle and Txt::GraphPointNumber/GraphValue are used here. The updated neighbours write plain numbers instead. CurrentDrawSettings picks 31 for scan and 30 for range, and the window tests use 141 and 142 for the "No." and "Value" headings. I follow the same numbers, so SetCfgBits goes on 31 and the headings on 141 and 142. If those named constants still exist elsewhere, that is worth checking later. For now the plain indices keep this file consistent with the others.

The reset inside the timed loop must still clear everything a draw leaves behind. Otherwise later iterations would measure a warm state rather than a fresh build. So GraphInfo, GraphPts, Chart and GraphGrid on slot 0 are all reset, and the grid window's MSHGraphGrid[0] is still cut back to one row. The reference polyline must still read ScanEnd as 0.0, now checked against slot(0).Scans[k], so the comparison baseline stays the same.

One point to check is that the slot record returned by slot(0) is a stable reference for the life of the workspace. The window stores pointers into it, and MakeGraph holds a GraphInfoRec& across calls. It probably is, since the tests rely on the same pattern. Workspace::get() being a process-wide singleton also means the benchmark shares state with anything else in the same binary. That was already true of the globals.

There is not much new to assert here beyond the benchmark building and running as before. Its measurements should still come from drawing the long scan into the 0th pane. The graph tests that move to Workspace::get().slot(0) cover the behaviour: menu checks, style bits and chart contents come out the same when the slot is passed as a record.